When splitting a character into roots, the search merges a stroke that runs through two earlier pieces into a later root. For example, 聿 comes out as 彐 干 when it should be 彐 二 丨. Readings should avoid folding such a crossing stroke into a later root whenever the code allows another reading.

Today StrokeContacts only records whether two stroke medians come within a tolerance of each other. That cannot tell 十, where the strokes cut through each other, from 丁 or 口, where one stroke ends on another. The root search ranks readings by key agreement and by pieces lying apart. So it has no way to prefer a reading that leaves a crossing 丨 as its own root. I want a second symmetric matrix, computed once per pair beside m_touch, that holds true only when some pair of median segments intersects at a point that is at least a margin away from every end of both strokes. I expose it as crosses(a, b), mirroring touch().

Keeping it apart from touch means connected() and the other checks based on touching behave as before. The ranking can then count the later roots of two or more strokes whose last stroke crosses an earlier root, and prefer fewer of these. When the code forces the merged reading, as with 末 and 夫, that reading still has to stand. A stroke that crosses inside its own root, like the 丨丨 of 廿, must not count. The early stop for KeyLast should also require zero such merges. Tests should pin down 十 as crossing and 丁 as not, and check that 聿, 甫, 曹, 末 and 夫 decompose correctly.